Reducing a row of uniform blocks that are 8 or 12 pixels wide and only a few rows high still goes through the general column-sum path, even on CPUs with AVX-512. Such a level should do these blocks in one pass, give results identical to the reference average block by block, and decline widths it does not handle without touching the output. The existing row-routine test only exercises the narrow blocks, so it needs to cover the wide case as well, including a width that is declined, so that no speedup can drift from the reference.

Today NarrowRowsMatchTheReferenceBlockByBlock goes through every vector level that has a ReduceNarrowRow. Over 400 rounds it builds a row of 1 to 70 blocks. The base width is 1 to NarrowBlockWidth, and on odd rounds the blocks get uneven neighbouring widths. Rows are 1 to NarrowBlockRows, with padding. Some rounds use a white source, bottom-up rows (round % 3 == 0) or opaque mode (round % 4 == 1), and opaque mode is checked against a copy whose fourth bytes are 255. Output has one extra sentinel slot set to 0x12345678, which must stay untouched. Each block is compared with ReferenceRoutines.AverageBlock.

The new wide-row entry in TVectorRoutines needs the same scrutiny: its AVX-512 version does eight blocks per pass, and its tail blocks presumably go through AverageBlockOf. I want to fold it into this test rather than write a second one, because the setup is exactly what a wide block needs. That covers the stride sign, padding, opaque alpha fill, white saturation and the sentinel slot. So the test gets a more general name and now also runs for levels that have only the wide routine. A round is wide when round % 3 == 2, and it is skipped when the level lacks the routine it would test. AVX2 sets the wide routine to nullptr, so it only does narrow rounds there. To keep roughly the same number of narrow rounds I raise the total to 600.

Wide rounds pick the width from 8, 12 and 16 using std::array, so the file needs <array>. Wide rounds are always uniform, since the routine takes a single width. Sixteen is there on purpose. The contract says a level returns false, having done nothing, for any width it does not handle. So when the call returns false I expect the width to be 16, and I assert that got still equals want, which is all sentinels. A declined call must not write into the row. After that the round moves on. When the call returns true, the usual block-by-block comparison applies, with want built from the same uniform edges.

The other round selectors have to stop locking onto the new modulus. With bottom-up kept at round % 3 == 0, it could never coincide with a wide round (round % 3 == 2), so I move it to round % 4 == 0. I change opaque to round % 7 < 3. That gives about three opaque rounds in seven, and since 7 shares no factor with 3 or 4, it crosses both wide and bottom-up rounds. The white test at round % 5 == 0 already mixes with everything.

Edge cases the test should pin down: counts that are not multiples of eight, so the tail path runs; a single row and the maximum NarrowBlockRows; opaque averaging, where alpha comes from 255·n through the reciprocal; and the sentinel past count. The initializers of Sse2Routines and the reference routines probably also need the new field, which I still need to check. The downscaler's fallback when the routine returns false relies on that "did nothing" guarantee, which is why I assert it rather than just skip.